The shared test dialog cannot exercise several things the UI layer is meant to support. It has no way to drive a Save-As file dialog through an automation script. It never records control notifications such as a button click, a combo box selection change or an edit change. It has no icon static to check icon loading and sizing. Please extend the test dialog so that tests can cover saving through a file dialog, notification delivery to the message map, and icon statics taken from image resources.

Today CTestDlg's template offers an "&Open..." button (1010), a "Counter" group box (1011) and the usual OK/Cancel, but nothing that opens a save dialog and no ICON control. The class counts group clicks and records system commands and posted messages. It has no record of WM_COMMAND notifications coming from the checkbox, the combo box or the edit. So the new automation and UI tests have nothing to assert against.

I'll add a "&Save..." push button with id 1012. Its handler builds a CFileDialog in save mode with default extension "txt", the file name "Scanner.txt", OFN_OVERWRITEPROMPT and a text filter, and keeps GetPathName() in saved_path when DoModal returns IDOK. That lets a script do "click 1012" then "file C:\TEMP\Report" and expect "C:\TEMP\Report.txt", which pins down that the default extension is appended. For notifications, three small handlers push the control id (1003, 1004, 1001) into a notifications vector. Using one ordered vector rather than separate counters lets a test check order and count together: a program-set edit text reports a change, a program-set combo selection does not. I also need to wire these handlers and the Save button into the message map. Then I'll add icon resource 130 from "test-icon.bmp" and an ICON control 1166. The test writes that bitmap into a temp image folder and expects the static to be sized to kIconSize, not to its 20×20 template size.

Once notification handlers exist, tearing the dialog down could fire change signals into a dialog that is being destroyed. So DialogFrame's destructor has to block each control widget's signals before deleting the widget, and clear the controls only afterward.